The summary text-file tests compare the summary's text, as the code produces it in UTF-8, straight against the fixture files. Those fixtures hold the file byte for byte as it lies on disk, in the system's code page. The lap-time tests already convert to CP1252 before they compare, but the summary tests do not. Any character outside plain ASCII, in a fixture or in future output, would make the two disagree for the wrong reason. Both test files also carry their own copy of the same fixture reader. The summary tests should check the on-disk form the way the lap tests do, from one shared reader.

Today each summary test builds a RecordText with SaveSummaryToText and compares text.fileText() with fixture("summary_race.txt"), fixture("summary_practice.txt") or fixture("summary_no_standings.txt"). The local fixture helper reads the file in binary, so it returns disk bytes. fileText() returns UTF-8. The lap tests wrap the same call in utf8ToCp1252 and carry a comment on their fixture helper saying the file is in the system's code page. So the summary tests compare two different encodings. This only holds while every byte stays ASCII, and it does not test the form a user would actually find on disk.

I'll wrap each summary comparison in utf8ToCp1252, which means including core/io/text_codec.h. I could instead convert the fixture to UTF-8 and compare in that encoding. But the fixtures are documented as byte-for-byte disk images, and the lap tests already compare in CP1252, so doing it the same way keeps both suites consistent. The helper is copied word for word in both files. I'll move it into the SummaryRace support header, which both suites already include, as an inline recordFixture in qel::test, with a `using` declaration in each file. The header then needs gtest/gtest.h for EXPECT_TRUE, plus fstream and iterator.

The assertions that do not compare file text stay as they are: the empty prompter messages, text.body being empty, the single "Insufficent data to display summary" message, and crashPercent. The save paths in RaceRecords only get reformatted. Whether the text-file write goes through the CP1252 conversion at writeTextFileAtomic still needs a look, because the tests assume it does. The no-standings test should keep checking that the header-only output matches its fixture once converted.